Opening a view whose SQL has its own ORDER BY has to show every row in that order. That must hold for the rows read first, for rows further down, when the user jumps around and comes back to the top, and whatever way the statement is read on from a row. A filter has to apply over the ordered rows. A statement with TOP and an ORDER BY must still return exactly the rows that order picks. Counting the rows should not sort them, since on large tables the sort only costs time. This needs a regression test covering these cases.

Some code feeds a view's statement into a larger query. The grid's value list is one case: it wraps the unfiltered statement as SELECT DISTINCT [field] FROM (…) ORDER BY 1 ASC, reads up to kMaxListed rows and drops nulls on the client. The view's row count probably wraps the statement the same way. When the statement ends in its own ORDER BY, the engine sorts that inner result for nothing, because the outer query does not keep the order. Reading rows is different: TViewQuery reads further rows either by running the statement again from a row or by keeping its first rows and stepping on, picked by SetSlowStartMs. Both paths have to keep the user's order. I still need to check that neither loses it once the first window is passed.

My plan is to cut the trailing ORDER BY only where cutting leaves the rows unchanged: for counting, for the value list and wherever else the order is irrelevant. A plain text search for "ORDER BY" would be wrong. It would match inside string literals and bracketed names, and it would hit the ORDER BY of a nested subquery. It would also drop an ORDER BY that decides which rows a TOP or TOP … PERCENT keeps, and that changes the result. So the finder works only at the top level and returns nothing when the outer query has TOP. It still finds the ORDER BY after a UNION, and the one after a parenthesised TOP subquery. It refuses an ORDER BY that comes before a UNION, because cutting there would drop the UNION and the rows it brings. The value list then uses the unordered source and asks for DISTINCT TOP kMaxListed with nulls excluded in SQL, so the engine stops early and sorts only what it keeps.

The edge cases are TOP at the outer level, which must keep its ORDER BY, and a TOP inside a subquery with an outer ORDER BY, where only the outer one may go. A UNION sorted by ordinal position is another, and so is text like 'ORDER BY' inside quotes or brackets. A filter added to an ordered view has to apply over the ordered rows, and its first row has to be the first in that order.

Other places need changes too. The Jet SQL helper needs its own tests for where the cut falls. The grid test should show that the value list ignores the view's DESC order and leaves nulls out. Another check is that a null does not count toward the kMaxListed limit.

This test should build 5000 rows whose names are a permutation, so the order of the names differs from the ID order. It should open SELECT ID, NAME FROM T ORDER BY NAME DESC once with slow start at 0 and once at 1000000, so both ways of reading are used. It then checks rowCount and RecordCount, and the values at scattered rows: across the 1000 boundary, the last row, back to 0. Then it filters NAME < 'N00100' and expects 100 rows starting at N00099. Finally, three TOP/UNION statements check RecordCount before Open, the row count after Open, and the first row.